The parser accepts one command per prompt and knows only the words a game defines. Players expect more from an Italian adventure: several commands on one line, split by a full stop, comma, semicolon or POI. They also expect short forms such as X and L, ANCORA to repeat a command, OOPS to correct a mistyped word, TUTTO with PRENDI and LASCIA, and verbs with a pronoun attached, such as PRENDILO. They should be able to use scenery words the room description mentions and write VAI A NORD. None of this should take over words a game already defines for itself.

Today ReadCommand cleans the typed line, upper-cases it and splits it into commandWords before the parser sees it. ParseCommand then looks up the first word as a verb in the dictionary. It skips words that are in ignorableWords, looks up every other word, and refuses an object that is neither carried nor in the current location. By the time the words arrive, the punctuation is gone, so there is no way to tell where one command ends and the next begins. There is also no record of where in the line a word lay, and a correction such as OOPS needs that to replace the unknown word.

So the parser has to read the raw line itself. I will scan one command at a time from a position in the line. Letters and digits form words, and . , ; end a command. The word POI also ends a command, but only if the game does not use POI itself. I will hash each word while scanning, so one lookup per word is enough. Keeping a dictionary and a separate ignorable set would mean two lookups per word. Instead I will merge them into one lexicon entry per word that holds a term, a set of roles (ignorable, undo, repeat, correct, all, stairs) and the head of a chain of scenery places. A word that two terms claim must still be rejected with the same error text as before.

The engine's own words join the lexicon only when standardVocabulary is set. Each one is skipped if the game already gives that word a term. An engine word that only carries a role is also skipped if the word already has a role. The exception is a game article that the engine also uses as a verb; that word may take the verb's term as well. Scenery words resolve to a synthetic term, and only in the location that holds them. Outside it, a scenery word gets "? Qui non ne vedo." instead of being called unknown. The order of checks is deliberate. Ignorable comes first, as now. Next comes an object in view; two words for the same object, as in L'ARMADIO DELLA DISPENSA, add it only once. Then scenery. Then an object that is out of view is refused.

There are several edge cases. For a pronoun verb I strip LO, LA, LI or LE from a word of at least five letters, then try the stem. After that I try the infinitive without its R, and then with a final E changed to I, so that PRENDERLO becomes PRENDI. A stem that names an object does not count as a verb. If nothing has been named yet, or the referent is not in view, the command is refused. I update the referent from the first object in each successful command. TUTTO is accepted only as the single argument of TAKE or DROP. VAI with a single direction becomes that direction. With SALI or SCENDI, stair words and scenery words are dropped. Every exit from ParseCommand must skip the rest of the command and record its bounds, and an unknown word must record its span for OOPS.

Several other places have to change with this. PlayTurn must keep the typed line and a next-command offset, echo later commands as if they had been typed, and drop the rest of the line when a command fails or BeforeTurn intervenes. A new game must forget pending commands. PrepareUndo now marks the undo word's role in the lexicon. IsUndoCommand takes a raw string, so AskAfterDeath no longer cleans and splits the answer. ReadCommand must return the line with only escapes and accents handled. That makes the old plain-upper table unused, and a plain ASCII check can replace it. ExecuteCommand should note when a command was not understood.

Tests should pin down the following. ReadCommand returns the line as typed, with the prompt count unchanged. Separators and POI split commands, but POI does not when the game defines it. PRENDILO works both with and without a referent. TUTTO gets its refusal outside PRENDI and LASCIA. VAI A NORD moves. Scenery words count only in their own location. A duplicate object word is collapsed. An unknown word's span is recorded for OOPS.